When a data file or server database cannot be opened or read, the error that reaches the caller holds only one finished sentence, such as "Cannot open the data file "x": the file is empty." Anything that wants just the underlying cause, or the file involved, has to pick that sentence apart, and wrapping one error in another repeats the prefix. Every data-source error, from SQLite, from a Postgres server or from the file checks, should carry its bare reason, and where known the file or redacted URI, next to the full message. The message text itself should not change.

Right now the SQLite wrapper builds every error as a single string. The constructor produces "Cannot open %1: %2" from m_what and the reason, and exec, prepare and query each produce "%1: %2" from m_what and either the sqlite message or lastError(). The reason is folded into the description and lost as a separate value. openFailure in the connection code and postgresOpenFailure on the server side return a QString that every caller wraps in Error(ErrNo::DataSource, …). So no Error in this layer records which file failed or why. The one exception is the Postgres lost-connection error, which already sets a file and a kind.

Error already has setFile and setKind, and setReason follows the same builder pattern, so I'll use it. In this file the two constructor throws keep their message and also set the reason. The three identical throws in exec, prepare and query go through one private helper that takes the reason and returns the Error with description and reason set, so the "%1: %2" format stays in one place. I'd rather not parse the reason back out of the description downstream. That ties callers to the exact wording and breaks when m_what contains a colon.

In the other files, openFailure and postgresOpenFailure should return a full Error with setFile and setReason, so callers throw the result directly and cannot forget the fields. postgresOpenFailure sets the file to the redacted URI, not the raw one. In the lost-connection path I pull the "the database … (…)" part into a reason variable and set it alongside the existing kind and file. openReadOnly still wraps e.description(), so the message text does not change. Whether it should switch to the inner reason is a separate question that needs a look.

Tests should check that each failure path keeps exactly the same description as today while reason() returns the bare cause, and that file() holds the path or redacted URI. Good cases are an empty file, a missing Activity table, a failing exec on bad SQL, and a Postgres URI with a password, where neither file nor reason may contain the password.